The coefficient-file parser and the signal-file parser each carry their own copy of the code that drops a leading UTF-8 byte-order mark. One shared rule for both readers is wanted, so that they cannot drift apart and any future reader can apply the same rule.

Right now ParseKoeffFile defines the three-byte mark "\xEF\xBB\xBF" locally. It passes bytes.substr(bom.size()) to Words when the input starts with that mark, and passes the input unchanged otherwise. ParseSignalFile does exactly the same thing before building its istringstream. Any fix to how the mark is recognised would have to be made twice. I am moving the check into one free function, WithoutByteOrderMark, which takes the bytes and returns a string. It sits next to StoreKoeffFile and is declared in the header beside ToWindows1252 and FromWindows1252, with a short comment, so the signal parser can call it.

Returning a std::string keeps the copy semantics both call sites already had. A string_view would avoid the copy, but Words and istringstream want strings anyway. Behaviour should not change. Only a mark at the very start is stripped, and only one. Input shorter than three bytes, or with the mark elsewhere, passes through untouched. A test should check empty input, input that is exactly the mark, input with a doubled mark (only one removed), and ordinary input.